A REPLACE statement or COPY REPLACING with many phrases that all begin with the same word, such as `==MOVE Zn== BY ==MOVE W1==`, is still slow. Phrases are already indexed by their first word, so phrases with different first words are cheap. Phrases that share a first word all land in the same bucket, though, and every MOVE in the text gets compared with every one of them. The work grows with N times N. It should grow in proportion to N. The first phrase in order whose whole FROM text matches must still win, and the benchmark should measure this case.

The replacing benchmark now has two variants, with the argument 0 for a REPLACE statement of `==Zn== BY ==W1==` phrases and 1 for the same phrases given through COPY REPLACING. In both, every phrase starts with a different word, so the first-piece index narrows each word down to one phrase. A test case where every phrase begins with MOVE, and each of the N statements is `MOVE Zn TO W2`, would hit the one bucket that the index does not help with. The lexer side is probably going to key phrases by first piece, then by whether there is a second piece and that piece's hash, kept in one table where words are split at separators and another where they are compared whole. The benchmark needs to exercise that path.

I am adding a third value, 2, to the second argument. It writes the phrases as `==MOVE Zn== BY ==MOVE W1==`. The statements stay the same, so each phrase still matches exactly once. `member` becomes `range(1) == 1` instead of `!= 0`, so the new value does not fall into the COPY branch. A new `sameFirst` flag picks the phrase text and the label "REPLACE, same first word". The ArgsProduct gets {0, 1, 2}, and the comment above the benchmark describes the third case and the second-word narrowing. I am not adding a COPY form of the same-first-word case here. The unit tests cover that by counting `phraseTries` for both REPLACE and COPY REPLACING, and they check that 4N costs no more than 5 times N.

The tests also need to pin down correctness: first-in-order wins among `==A B==`, `==A C==`, `==A==` and longer phrases like `==A D E==`. They should cover matches across lines, at the end of the text, up to a member's end (where REPLACE and COPY differ), and inside EXEC blocks, where words are compared whole.